Our database file is not usable by ordinary SQLite tools. Every width-limited text column carries a CHECK that calls gbk_width(), a function only our program registers, so any other tool that tries to insert or update rows fails. We want the file to contain only constraints any SQLite engine can evaluate. The program's own writes must still be held to the GBK byte widths. Existing databases made by the first release should be brought forward automatically. A database made by a newer release should be refused with a clear message instead of being used.

Today createTableSql attaches "CHECK (gbk_width(col) <= width)" to every Text column with a positive width. The comment says the check is inside the engine so no write path can skip it. The flaw is that the function lives on our connection only. Any other SQLite client that writes to such a table hits an unknown-function error, so the file is effectively locked to our program. The Date GLOB check and the other engine-native checks are fine and stay as they are. The widths need to leave the stored schema.

To keep enforcement in our program, I'll move the rule into TEMP triggers created per connection. The new widthTriggerSql builds, for each table with width-limited text columns, a BEFORE INSERT trigger and a BEFORE UPDATE OF those columns trigger, both on main.<table>. Each raises ABORT with a fixed WidthRefusal text so error translation can tell it apart from other trigger errors. TEMP triggers live in the temp schema, so the file never references gbk_width, yet every writer going through our connection is still checked. The update trigger fires only when the column actually changes (NEW IS NOT OLD) and is too wide. That way a value another tool left oversized does not block edits to the row's other columns. The connection must have gbk_width registered before these run; I still need to check that the open path runs these statements after registering the function.

Existing files from the first release still carry the old checks, and SQLite cannot drop a constraint in place, so each affected table has to be rebuilt. I'll track the schema in PRAGMA user_version, with 0 meaning the first release and Version = 1 meaning the new layout. upgrade reads the version and returns immediately when it is current. It refuses a newer version with a message naming it. Otherwise, in one transaction, it runs dropWidthChecks and sets user_version. dropWidthChecks reads each table's sql from sqlite_master (case-insensitive name match) and rebuilds only those whose text mentions gbk_width. The rebuild creates <name>_UPGRADE from today's CREATE TABLE text and copies rowid plus the columns present in both (table_info names compared in upper case). It then drops the old table, renames the new one, and recreates the indexes. Keeping rowid preserves any references to row ids. I'd rather not hand-edit sqlite_master via writable_schema; a plain rebuild works with every engine.

Edge cases to keep in mind. Reading user_version can fail, and then version returns -1 and upgrade reports the connection's error. If a step fails or commit fails, everything rolls back so the file stays at version 0. Columns missing from an old table simply take their defaults. A table whose stored sql has no gbk_width is left alone. create must also stamp user_version inside its own transaction; otherwise a fresh database would read as version 0 and go through the upgrade again on its next open.

Elsewhere, the header needs Version, version, upgrade, widthTriggerSql and WidthRefusal. The open path in the database code probably has to call upgrade and then install the triggers. The error translation should map WidthRefusal to the existing width message.

Tests should pin down several things. A freshly created file has user_version equal to Version and no gbk_width in sqlite_master. A connection without the function can insert into it. With the triggers installed, inserting or changing a text value beyond its width is refused with the WidthRefusal text. Updating a different column of a row with an already oversized value succeeds. A version-0 file with the old checks upgrades, keeping rowids and data. A file with a higher version is refused.